When the desktop host opens a screen against a server that has user accounts, the person has to sign in. Today nothing remembers who last signed in, so the user name must be typed again every time, and the command-line help does not mention account login at all. Each desktop user's last login name should be remembered, the password should never be stored, and the help text should explain this.

This file already keeps per-user preferences through UserPreferences(). SavedSplitShare and SaveSplitShare store splitter shares in the same QSettings. The login prompt being wired into the main window needs somewhere to read and write the last user name. The simplest fit is a pair of functions next to the splitter ones, storing a single string under a "login/usuario" key. That keeps every desktop preference in one store, so I don't need a separate config file or pass the name through qmx.conf. The password is deliberately left out. Only the name goes to disk, and the header comment should say that passwords are never kept.

When no name has been saved, reading the key gives an empty QString, and the dialog should treat that as "no default". I also extend the help text in ParseHostCommandLine: on opening a screen the host asks for user and password, the user is remembered and the password never is. A test should check that a saved name reads back the same, and that a fresh profile returns an empty string.